Sound.loadSound on a local MP3 with an ID3 tag calls onID3, but the script cannot read the tag. Sound.id3 should hold the tag's text frames, by frame id and by common names like songname and artist. Scripts that show track info depend on this.

Today the host interface only answers whether a loaded file starts with "ID3". HasId3 reads a single bool that LoadLocal sets from the first three bytes, and LoadSound calls onID3 with no arguments. Nothing parses the frames, so the script has no data to read. I want the host to return the frames as (id, UTF-8 text) pairs in tag order, with false still meaning "no tag, no onID3". Loaded keeps the id3 flag and gains the frame list. Add's positional parameters are getting long, so it takes a whole Loaded instead. FindExported then builds one with only the sound set.

LoadLocal reads the frames through the tag reader and converts each frame's text to UTF-8. The fuzzer should run that reader on arbitrary bytes. The ActionScript side builds the id3 object. I want to check that a tag with no frames still gives an empty object and that onID3 still fires for it. Tests should cover repeated COMM frames and a script-set id3 that must not be overwritten.